Walking a class subtree, filling the document list for a class, and running title searches all issue many small database reads one after another, each taking its own look at the file. On large books this is slow, and the reads do not share a single consistent view of the file. These long reads should each run as one unit where the database engine allows it. Read-only files, which may refuse that, must keep working. Reads that are already part of a larger unit of work must behave as before. What the user sees in lists, reports and callbacks must not change.

Today `eachClassBelow` keeps a stack of `Level`s, calls `children(id, full)` for every class it descends into, and calls `visit` on each one. Every `children` call is its own statement. `btToListView` loops over `children(pid, true)` and looks up the content row of each kid for format, stored size and compression, which is again one statement per row. In the search code, `searchKeyToLVW` and `reportSearch` open a title query and then call `getPPathName` for every hit, which adds more per-row reads. None of these paths opens a transaction, so the engine treats each statement on its own.

I want one helper, `readSpan`, that takes the work as a `std::function<void()>`. When `transDepth_` is zero and `db_` is set, it tries `beginTrans`, and if that throws it just runs the work statement by statement, because read-only files may refuse. When a transaction is already running it only runs the work, so nesting stays harmless. After the work it decrements `transDepth_` and commits, and if the commit fails it tries `rollback`, swallowing errors from either. I catch anything thrown by the work itself so the transaction is always closed and the depth counter always returns to where it was. The alternative is to put begin/commit pairs inline in each caller, but that would repeat the read-only fallback and the depth check in four places.

For `btToListView` I move the row loop into a private `fillList` that returns the row count, and run it inside the span. `list.setClassTag` then happens after the span, outside the transaction. `eachClassBelow` keeps its stack walk unchanged inside the lambda. In the search code, `searchKeyToLVW` keeps its own try so a Jet-rejected pattern (a quote in the key) still finds nothing. `reportSearch` drops its local try and relies on the helper's catch, so it still returns whatever text it had built. The header needs the two declarations.

A test should check that lists, counts and reports stay the same with and without transactions. It should check that a read-only file still lists and searches, that a call made inside an already open transaction does not begin a second one, and that `transDepth_` is back at zero after the work throws.